Things in a level carry ids that survive removal, undo and redo inside the editor. Once the level is saved as a text map and read back, though, the things are simply numbered 1, 2, 3… in file order. A level where a thing was removed, or where an undone removal put a thing back ahead of newer ones, does not keep its ids after reopening. Saving and loading should keep every thing's id and the list's order, so that a reopened document matches the one that was saved.

Within a LevelDocument, ids already hold up. RemoveThing, Undo and Redo leave the remaining things with their own ids, and a new thing after a removal gets a fresh id (6 in the existing test), never the removed one. The text map, however, rebuilds the list by adding things in section order, so ids come back as 1..n. The removed id is gone, and any list whose id order differs from the section order comes back renumbered. Once ids no longer rise along the list, undo could lose a thing's place, because ThingPart only keeps an id and Put has no way of knowing where the thing belonged. So ThingPart needs a number as well, filled in through something like ThingPart::Of at add, remove and change time, and Put takes that position.

For the file, I don't want every map to change. When the section order already gives the right ids, nothing extra is written. Otherwise a THING_IDS line goes after the gold lines. It lists the ids in order, and the reader checks it strictly: exactly one id per thing, no id used twice, nothing below 1, whole numbers only, and the line may appear only once. A damaged line must cause a refusal, never silently give things ids they never had. ThingList gets SetIds with the same checks, and NextId continues after the largest id. The SmallLevel fixture is reordered so that it needs no line.

In this test I pin the document-level round trip. Write and read the level after remove, undo, redo and an add, then check the ids and the whole list against the document. Then reopen the loaded level in a second document through ReplaceLevel and check every id's name, with the new Imp added to the expected names. The expectNamesKept helper has to take the document to check, so I give it that as a parameter.